If the user declines the programming question, or stops a programming before anything is written to the selector, the status window stays open. It shows a half-filled bar and "Try to communicate", so it looks as if the run is still going. In that case the window should close instead.

StatusPresenter::follow connects an operation's transferStarted, reported and transferFinished signals to the presenter. Nothing in follow reacts to how a programming ended. A ProgramOperation that ends Cancelled before its first write, for example after a No to its question, therefore leaves m_window showing whatever it last displayed. That last state is a partial bar and the communicate prompt. I plan to connect to ProgramOperation::finished only when kind() is Program, so the static_cast is safe. When the result's reason is EndReason::Cancelled, cellsWritten() is zero and a window exists, I close it.

Other ways of ending stay as they are. A cancel after some writes still shows what happened, and a failure such as no selector answering keeps its error visible. I also guard against m_window being null. A test should start a programming that asks a question, cancel it, flush deferred deletes, and expect presenter.window() to be null.